Only one Mask folder is ever used today: the first one found in the search order (beside the program, $XDG_DATA_HOME, the installation's data folder, $XDG_DATA_DIRS). The masks a user adds in their own data folder hide the installed ones, and the installed ones hide the user's. Every found Mask folder should count, listed together in search order, and a mask of the same name should come from the first folder that holds it.

Today TextSources stops at the first folder in the search order, and that folder gives both the language file and the one MaskFolder. The engine and the mask choice list then see only that folder's masks. The search that finds the language file is right and should stay as it is: the first language file still gives the texts. The masks are different, because the user's folder and the installed one hold different sets. So I want a MaskFolders list that keeps every existing Mask folder in search order, a MaskList that joins their files, and an engine that takes this list.

The application, the fuzz harness and the test fixtures all set MaskFolder today. They need to move to the vector form. This header comment also needs to say that the Mask folders of all the sources together make up the program's one Mask folder. For duplicates, the engine should resolve a relative path such as sub/m.png against the first folder that holds it. Tests should pin down three things: a same-name mask comes from the earlier folder, a mask only a later folder holds is still found, and the output size follows the mask that is drawn. They should also check that with no folders found, MaskFolders is empty and MaskList is "无".